When the app finds a mount left by an earlier run, two cases still need proper handling and test coverage. In the first, that mount's rclone is gone after a reboot or crash while a written file waited in its cache. Signing out in a later run should upload the file with the saved credentials. If that token no longer works, sign-out should name the file once, and the site's next mount with the new token should upload it. In the second, the token changes while an earlier run's mount still serves the site. That mount should end with its file uploaded, and the site should mount again with the new token. Without this, files can silently never reach the server.

The suite already has the pieces these cases need. `mountInAnEarlierRun` mounts a site from a separate app process that then exits and copies its keychain into this run's secure storage. It is supported by `startSite`, `failureOf`, `runToEnd`, `uploadsQueued`, `cachedCopies`, `exitCodeOf` and `expectCleanStop`. What is missing is coverage for a mount record from an earlier run whose rclone has died with a dirty cache, and for a credential change while such a mount is live. In both cases the current `DesktopMountService` has not itself done the mount, so what it does there probably needs a look and likely some work alongside these tests.

For the dead mount, I stand in for a reboot by killing the serving rclone. I mount in an earlier run, write a file and wait up to 30 seconds until rclone reports exactly one queued upload. Then I SIGKILL the serving process and check that its exit code is 128 + SIGKILL. A fresh service then calls `unmountAll`. I make this data-driven with two rows, same token and token changed meanwhile. Both rows share the setup, and each uses its own site id and host so the two don't collide. In the changed row I give the site a new random token and restart it, so the record's saved token is refused.

Both rows check the same things after sign-out. The mount point is no longer listed in the mounts, its folder is gone, and the mount record is removed from secure storage. The record has to go even when sign-out fails, or every later sign-out would repeat the report. With the same token, the failure must be empty, the file must be on the server with its contents, and no cached copy may remain.

With the changed token, the failure must start with the Italian "Bad state" text that says the disk is unmounted but some files have not reached the server. It must name before-reboot.txt and contain the site's log path. The file must not be on the server yet, and at least one cached copy must remain. The report comes once. A second `unmountAll` goes through, and mounting the site with the new credentials uploads the file. After a clean unmount the cache is empty.

For the change while an earlier mount serves, the new service never looked at earlier mounts before `changeCredentials` runs. I pass two callables. One issues a new token and restarts the site, throwing `AppError` if the restart fails. The other returns the current credentials. Both capture a pointer to the site, so they see the site's current token when they run.

The credentials helper returns a copy on purpose, because QCoro moves the returned value along and must not move the site's own credentials out. The expected outcome is that the site was mounted and there was no failure. The token has changed, and the file is on the server. The old process exits with 0, which is a clean end and not a kill. Exactly one new process, different from the old one, serves the mount point, and the file reads back through it. A final unmount must stop cleanly.